The main window's status bar is hard to read: every panel has a fixed width, so the server:port:database text in the last panel gets clipped. Also, opening a view that isn't implemented reports its internal class name, not the button caption the user recognises.

Today MontaStatus gives all seven barStatus labels a fixed width, and AposLogin writes DM->vserver:vporta:vbanco into panel 6 as plain text. Long text in any panel is cut off, and the end of the database path is usually the part that matters. My plan is to make the widths minimums so each panel grows to fit its text. Panel 6 becomes an eliding label that stretches into the leftover space and shortens the path in the middle. Stretching a plain QLabel would not be enough, because it still clips once the window is narrow. I keep it in rotuloBanco_ so AposLogin can set its text through the eliding label's own setter.

For the error, Criador_ throws ENaoImplementado with the class name. GaranteVisao needs the button that opens the view, so it can pass the button's caption as the name. That means CriaVisao and AbreFormulario both gain a name parameter, and every caller needs a look, including VendaRapidaDoMapa.